The SPICE importer refuses several common constructs that have perfectly good linear meanings. Any controlled source with POLY(...) is rejected, even when it only has constant and first-order terms. Three or more mutually coupled inductors are rejected, .func definitions are rejected, and a resistor's own temp= cannot be combined with temperature coefficients. Vendor models lean on all of these, so real decks fail to import. The importer should accept whatever is linearly representable. It should still refuse the rest (nonlinear POLY terms, duplicate couplings, bad .func definitions or calls), naming the line and the reason in Portuguese as it does now.

Right now the refusal table pins every POLY source, E or F alike, to one message, "POLY(...) não é suportado: escreva os termos lineares como fontes controladas separadas". A second coupling of an already coupled inductor (K2 L2 L3 after K1 L1 L2) gets "só pares de indutores são representáveis". A .func line gets "funções .func não são suportadas". A resistor with tc1 and temp= together gets "temperatura própria com coeficientes de temperatura não é considerada". Each of these gives up on a whole feature when only part of it is nonlinear or unusual.

For POLY, a source of dimension n with only a constant and the n first-order coefficients is just a sum of linear controlled terms, so I accept those. I refuse only when a higher coefficient is nonzero, and the message names the zero-based index of the first such coefficient. With poly(2) and coefficients 0 1 1 0 0.5, index 3 is zero and passes, and index 4 (0.5) is the one reported. With poly(1) and 0 1 0.1, index 2 is reported. Explicit zero higher terms must stay legal. The dimension needs its own check, refused outside 1 to 20, and poly(0) on an H source is the case to test.

For coupling, I go beyond pairs to a full inductance matrix. That brings new faults. The same pair coupled twice in the opposite order gets "o indutor l2 já está acoplado a l1 por k1". The same pair in the opposite order, after a chain, gets "o par l3, l2 já está acoplado por outro K". When more than two inductors are coupled, I require positive inductances, since the mutual terms come from square roots of the self inductances. The existing two-inductor negative-inductance refusal stays as it is. The self-coupling and |k| < 1 checks also stay.

For .func, I store each function in the deck's structure and expand calls when values are evaluated, not when the .func line is read. A function may be defined after the line that uses it, so the test puts the use on line 2 and the definition on line 3. An argument-count mismatch is reported against the calling line as an invalid expression, "f pede 2 argumentos". Names are lower-cased, so F redefining f is refused with "a função f já foi definida". A missing "(" after the name is refused at the definition. A body that mentions node voltages should only fail when a value actually uses it, so I keep unbraced bodies as raw text. I replace the test for unknown dot-commands with these, and I still need to check that unknown commands are refused elsewhere.

For temperature, I read .temp and the temp/tnom keys of .options into the structure, defaulting to 27. A device's own temp= with tc1 can then scale the resistance instead of being refused. The old case therefore turns into a check that an unrelated key such as tce is still reported as an unknown parameter. The scaling itself belongs in value tests, not in the refusal table.

Besides this test table, the element parser for E/F/G/H, the inductor-coupling assembly, the expression evaluator's function lookup and the resistor temperature path all have to change. I also need positive tests elsewhere showing that linear POLY, three-inductor chains and .func calls give correct circuits. The refusal table should pin each message verbatim, with its line number.